Oracle's JSON generating functions are handled poorly when they are translated to SQLite. JSON_OBJECT only passes names and values through, with a date written as text. JSON_ARRAYAGG becomes a plain group array. JSON_ARRAY is not handled. JSON_OBJECTAGG is refused outright. FORMAT JSON, the ON NULL and RETURNING clauses, and wildcard members are not honoured either. Nested generators can come out wrong, and the text length reported for these results has no specific value. I want all four to be accepted and translated faithfully, with lengths that follow RETURNING, so that queries which build JSON give the same results as on the server.

Today FindJson holds a JSON_OBJECT row with zero arguments and a JSON_ARRAYAGG row that maps to json_group_array filtered on non-null values. Json checks for the zero-argument row and writes json_object with alternating names and values, wrapping a Date in TO_CHAR. Nothing else is considered: FORMAT JSON, ON NULL and RETURNING are not taken into account, and a nested JSON_OBJECT would probably be embedded as a string rather than as JSON. JSON_ARRAY has no entry at all. kAggregates does not list JSON_ARRAYAGG or JSON_OBJECTAGG, so they are probably not treated as aggregates in grouping. In TextLength, no branch handles these names.

Trying to grow the JsonRow table to cover this would not work. The constructors take a variable number of arguments, per-argument flags, key/value pairs and wildcards, and a single format string cannot express that. So I intend to handle them before FindJson in Call, dispatching through IsJsonConstructor into a dedicated JsonConstructor that lives with the other JSON code. Once that is in place, the JSON_OBJECT and JSON_ARRAYAGG rows and the zero-argument branch in Json can go. The parser side has to change alongside this. JSON_OBJECTAGG must come out of kClauseArguments. CallArguments needs to route the four names to a routine that records jsonFlags, jsonOnNull and the RETURNING type in `detail` on CSqlExpr.

For each item, JsonItem decides the encoding. The output of another constructor, or of JSON_QUERY, is already JSON and passes through unchanged. With FORMAT JSON, the value is validated and passed through json(), or the error is raised. Everything else is tagged by type for ORA_JSON_ITEM, and dates are split into zoned, fractional and plain. In JSON_OBJECT, a wildcard key expands to the visible columns of the source it names, or of every source when it names none. The synthesized name nodes have to live somewhere for the length of the statement, so I will keep them in deques. Adding both aggregates to kAggregates lets the GROUP BY checks pick them up.

For TextLength, JSON_QUERY and the constructors go through JsonLength. With no RETURNING the result is 4000. A RETURNING of a text or char type gives its declared length, and any other type gives 0. Tests should cover these cases:
- nested constructors, checking that they come out unquoted
- FORMAT JSON with both valid and invalid text
- NULL ON NULL against ABSENT ON NULL
- a table wildcard and a qualified wildcard inside JSON_OBJECT
- date, timestamp and zoned values
- JSON_OBJECTAGG alongside GROUP BY
- the length reported for RETURNING VARCHAR2 and for the default